The command-line tool's command code calls POSIX directly in several places. It checks whether stderr is a terminal with isatty. It installs SIGINT/SIGTERM handlers with sigaction so that a running job can be cancelled. It reads passwords through a CLI-local helper that is built on termios and /dev/tty. Because of this, the commands cannot be built for a platform without those interfaces. Cancelling on Ctrl-C or SIGTERM, the progress line that is shown only on a terminal, and the password prompts should all keep working as they do now. The operating-system details should live in one place that another platform can supply.

The commands file currently mixes job orchestration with raw operating-system calls. ProgressDisplay enables itself only when the caller wants progress and ::isatty(STDERR_FILENO) says stderr is a terminal. runJob constructs a StopSignals object. That object swaps in onStopSignal for SIGINT and SIGTERM with sigaction, keeps the old actions in members, and restores them when it is destroyed. The handler stores the signal number in a lock-free atomic, stopSignal. The wait loop polls it every 100 ms and calls requestCancel. The exit status for a cancelled job is 128 plus the stored signal, or SIGINT if none was stored. Password reading goes through readTerminalLine and readStdinLine from cli/password_input.h, which already use termios, fcntl and /dev/tty. So unistd.h, sigaction and the terminal code are all reachable from the command layer.

The need is portability. None of this can be compiled where there is no sigaction or isatty. Putting #ifdefs into the commands file would scatter platform branches through code that should only describe what a command does. I would rather have a single platform console unit that owns the console: terminal detection, stop requests and password lines. A second implementation can then be written for another OS without touching the commands. The password input file is already the POSIX console code, so I move it under the platform directory as platform/console.h in namespace morvane::plat. I put the signal handling and the isatty check beside it. I also add useUtf8Console, which does nothing on POSIX, for platforms whose consoles need setup before UTF-8 text prints correctly.

For the stop logic I keep the RAII shape, because runJob relies on the handlers being active only while the job runs and being restored afterwards. The class becomes plat::StopRequests. Its header should not need signal.h types, so the saved sigaction structs move into file-local globals, g_oldInt and g_oldTerm, next to g_stopSignal. Reading the signal becomes a static received(). The 128-plus-signal exit code and the SIGINT fallback stay unchanged in runJob. I read received() once into a local so the code does not query it twice. That matters more once another platform's implementation sits behind the call.

There are a few edge cases. Because the saved actions are now globals, two StopRequests alive at the same time would overwrite each other's saved state. runJob creates exactly one around a single job, so that is acceptable, but the class should not be nested. The static_assert that the atomic is lock-free moves with it, since the handler still writes to it. stderrIsTerminal returns a plain bool, comparing isatty's result against zero, so callers do not depend on its int return.

Elsewhere, every include of cli/password_input.h has to become platform/console.h, and the build needs to list the moved source under the platform sources. Any other callers of readTerminalLine or readStdinLine need the plat:: prefix, and I still need to check for them. The commands file drops unistd.h and atomic. It keeps csignal for SIGINT.

For tests, I would pin down that a cancelled job still exits with 128 plus the received signal. I would check that progress output stays off when stderr is not a terminal. The stdin password path should also keep its current behaviour. Test helpers that turn filesystem paths into strings probably need a look as well, so that they hold up once the code builds on another platform.